The scheduling code still carries its inherited naming: types prefixed TJvTF… and T…, capitalised methods such as MakeAppt, PostAllAppts and SetPeriod, abbreviations like setSchedNames, and enum values such as agtComparative, in headers named DaysView.h and GlanceViews.h. None of this matches the rest of the Qt code, and it makes the scheduling API awkward to read and search. The scheduling module is moving to plain, consistent names. This benchmark must build against the renamed API and keep measuring exactly the same loads and drawing work as before.

This benchmark drives the scheduling layer against a real agency database. It times a 31-day load for one carer and a group day of 20 carers. It picks the carer whose month shows the most marks. It then times the month view load against a direct load, and the drawing of the month and week views, each against an empty view of the same size. It walks a comparative day view backwards over dates. Finally, paint() draws 20 columns holding 200 in-memory visits against the same grid with no visits. Two marksOf overloads count the marks each view shows, and the counts go into g_marks per visit volume so the two agency sizes can be compared.

Every one of these steps goes through scheduling types whose names are changing: TJvTFScheduleManager, TAppointmentStore, TJvTFGlance, TJvTFDays and TJvTFAppt. The headers scheduling/DaysView.h and scheduling/GlanceViews.h are also being renamed to DayView.h and GlanceView.h. The member and method names change with them: NeedApptsQuery on the store queries, setSchedNames, the OnDateChanging callback, PostAllAppts, MakeAppt, SetPeriod, AddScheduleName, and the agtComparative template value. Once the module is renamed, this file stops compiling. So the work here is to follow the new vocabulary: ScheduleManager, AppointmentStore, GlanceView, DayView, Appointment, needApptsQuery, setScheduleNames, onDateChanging, postAllAppointments, makeAppointment, setPeriod, addScheduleName and DayView::Template::Comparative.

I could leave the old names alive as type aliases or forwarding headers, so that callers like this one keep working untouched. I won't. The point of the rename is to have one vocabulary, and aliases would let the old names linger in tests and benchmarks indefinitely. Compile errors are the cheapest way to find every caller. The other callers are being converted the same way, including the appointment editor and the scheduling view tests, and none of them keeps an alias.

A few spots need care. The two marksOf overloads rely on GlanceView and DayView being distinct types, so both signatures must be renamed together or overload resolution changes. The fresh helper takes a std::function whose parameter type is the manager, and every lambda passed to it names that type explicitly, so all of those lambdas must change too. onDateChanging is a callback member assigned a lambda, not a signal, so only its spelling changes. The enum value loses its agt prefix but stays scoped under Template. The GlanceView::Span::Month and Span::Week values keep their names. The timing logic, the dates, kRuns, the canvas sizes and the 200-visit layout in paint() should stay exactly as they are. Any drift there would make the numbers incomparable with earlier runs.

Beyond this file, everything that includes the old headers or uses the old identifiers has to move in step. That includes the editor dialog (now AppointmentEditor, with its up/down arrows now StepArrows), the data module formerly TRTData, the scheduling section and the test fixture. The objectName strings the editor gives its widgets, such as cbApptEdit and cbApptClient, still carry the old names there. I'll leave them alone, because tests and the UI probably find widgets by those strings. Renaming them would be a separate decision.

Nothing here should change behaviour, so the check is that the benchmark builds and runs. The mark counts recorded in g_marks for month and week should match what the old names produced for the same data, and paint() should still draw 200 visits across 20 columns. If any count moves, something other than a name has changed, and that needs chasing before the rename lands.